Remove the thin free-function wrappers around the shared font resolver (the font lookup, caption width and line height helpers). They only forward to it and give two names for one thing. Every caller, tests included, should use the resolver directly so there is one obvious entry point.

Right now resolveFont, measureTextWidth and measureTextHeight each make a single call into FontResolver::shared(), to face, captionWidth and lineHeight respectively. Callers mix the two spellings. The glyph placement code, deviceFace, Surface's cached textWidth/textHeight and the DrawStateText test fixture all go through the wrappers. Dropping them removes an indirection that adds nothing. I'm keeping the resolver as the single entry point and not making the wrappers canonical instead, because the resolver is the object that owns the caching and state, and the wrappers would just hide that. Each replacement is a direct substitution with the same arguments, so behaviour stays identical.

The definitions go away, and so must any declarations in a header. I'll still need to grep for other users before deleting them. The test fixture's paintPlain and width helpers switch to face and captionWidth. The existing DrawStateText tests should keep passing unchanged, and that confirms widths and faces match what they were before.